When saving an entry, the messages that mention entry numbers show them inconsistently. The grouping label, the "delete grouping entry" question, the wait text and the duplicate-number notice print raw numbers like 6 or 10. Elsewhere the same numbers appear zero-padded, as in 0000006. Every user-facing mention of an entry number should use the same seven-digit padded form.

Today EntryPosting::post builds the "ELIMINARA EL ASIENTO AGRUPADOR NRO" question from QString::number(draft.groupedInto). groupingEntryWait does the same for "Borrando ASIENTO AGRUPADOR NRO.". So both print the bare number, while the editor's number field shows 0000003. The duplicate-number message mixes the two styles: the taken number is bare, and the proposed one has eight digits (00000005). The grouping label in the editor also shows "NRO 6". The fix is to route every one of these through entryNumberText, the helper that already produces the padded form, instead of padding each caller by hand. That keeps the width defined in one place.

The duplicate message, the grouping label and the number field after a Cancel probably need the same treatment in their own code; I still need to check where each is built. I'll also sort the includes. Tests should pin the exact strings for the editor label and question, the posting question and wait text, and the duplicate message. Each should show seven-digit padding, e.g. 0000006, 0000010, 0000004 and 0000005.